When a clip region sits entirely off its frame, extraction quietly writes a bitmap that is nothing but black. The output file gives no sign that anything went wrong. Such regions can reach a project through a file that is loaded. The row should be refused, and the log should show in red that the clip lies outside the frame. The run should then go on with the next row, the same way it already handles unsafe output names and impossible clip sizes. This keeps all-black files out of the output folder.

Today the extraction tests pin down the silent behaviour. A clip placed at 5000, -300 with size 30 x 20 is expected to produce a same-format bitmap of that size, which comes out all black. The refusal path, ExtractionRun::refuses, rejects only unsafe output names and clip sizes no bitmap can hold. Anything else gets cut and written, so a region with no pixel on the frame yields a black file. Nothing in the log tells the user about it.

I want one more refusal, placed after the size check. It applies only to RegionKind::Clip, and it asks a frame rule built from the work frame's width and height whether the region's geometry holds. The finding reads "Refused clip <name>: region <Name> lies outside the frame." The project check reports the same kind of region as "Region lies outside the frame", so the extraction message follows that wording. A region that only reaches past the edges still counts as on the frame. I could have kept writing black output, or clamped the rectangle. Refusing fits better with the existing per-row refusals, and it does not invent pixels the user never asked for.

For the tests, I drop the test that expects a black file. The parameterised RefusedRowTest then needs a position, so RefusalCase gains left and top fields. Both default to 0, which keeps the existing cases unchanged. The test passes them to build.region instead of 0, 0. I add two cases. "OffTheFrame" uses 5000, -300 with size 30 x 20, the old black case. "JustPastTheRightEdge" starts at left 160 with a width of 5000, and the test expects it to be refused. The existing parameterised check still pins down the red line and the following "after.bmp" row still being written.

Edge cases need a look. The refusal should depend on the actual frame size rather than a fixed number, and a row that touches the frame at all must still be cut. The ordering matters too: an unsafe name or a huge size is reported first, with its own message.